The material master dialogs (quick material registration, the material picker, material transfer and the supplier picker) each take raw database connections and a message sink. Every read or write is written out by hand as a transaction block that calls the query functions directly. That logic repeats across the dialogs and ties every widget to the database layer, so the dialogs are hard to build and test without a live connection. The dialogs should instead work through a shared master-data service and the cached lookups. Their visible behaviour, messages and cancellation paths must stay as they are.

Today MaterialRegistrationDialog holds a db::Connection for the estimate database and a base::Messages reference. Each slot wraps its work in base::perform with a lambda over a db::Transaction. registerMaterial calls masters::registerMaterial inside the transaction and commits only when a number comes back. showNames looks up the large and middle work type names. showAccountName calls accountByCode. chooseLarge and chooseMiddle call selectKousyuList. The child widgets UnitList, AccountList and SupplierPicker are also built from the same connection and messages. The sibling dialogs repeat the same pattern. This duplication is the problem: each dialog knows about transactions and query functions that should live in one place.

The plan is to give the dialog a Masters reference for operations that need the database, and a Lookups reference for the small cached lists such as account names and units. Operations that can fail return an optional, so the caller keeps its early return. kousyuList gives an optional vector, and I dereference it before passing it to m_chooser->pick. registerMaterial on Masters returns something testable for success. workTypeNames(bl, bm) returns a pair, which I unpack with a structured binding. I could instead keep a private read() helper on each dialog, as MaterialPicker has now. That would still leave every dialog holding connections, so I am not taking that route.

Several edge cases need care. The old showNames returned an empty large name when bl was not positive, and an empty middle name unless both bl and bm were positive. The service method has to keep those guards, because the dialog now passes the raw toLongLong values, which can be zero for empty text. showAccountName used to hit the database and show nothing when no account matched. It now reads m_lookups.accountNames().value(*code). A missing code gives an empty QString, so the result matches, provided the lookup covers every account. registerMaterial still notices registeredMessage only after success, now through m_masters.messages(), and still calls accept() last. In chooseMiddle the branch that falls back to chooseLarge when bl is missing is unchanged.

Other code has to move with this. SupplierPicker takes Masters alone, and its search, showMore, chooseKousyu and accept go through the service's suppliers search and kousyuList. MaterialTransferDialog takes Masters, and its preset uses the middle name from workTypeNames. MaterialPicker takes Masters and Lookups. Its load drops the clearPicks call on the work connection and instead resets an in-memory m_picked. pick now returns std::optional<MaterialPick> instead of std::optional<PickMode>. UnitList and AccountList need constructors that take Lookups. Every place that creates these dialogs has to pass the service objects. The includes for masters/accounts.h, masters/worktypes.h and base/operation.h can go from this file.

I also need to check that the headers change their members from m_estimate and m_messages to m_masters and m_lookups. Whoever owns Masters must outlive the dialogs, since they keep references.

Tests should pin down a few things. Registration emits the notice and accepts only on success, and leaves the dialog open on failure. A name lookup with a zero code yields empty text. An unknown account code shows an empty name. A failed kousyu list read cancels the choosers without changing any fields. With the new interfaces a fake Masters can drive these tests without a database.